When some supported interfaces cannot be opened for lack of permission, `vandrelctl list` repeats the same long udev instructions on every one of those lines. That makes the list hard to read. The instructions are also the same on every system: they always say to copy the rules file from the source tree, even when a package has already installed it, and their commands are the same everywhere. I want each denied interface marked briefly in the list, and the fix stated once after the list, matched to how this copy of the program was installed. A failed open in the other commands should give the same matched advice.

Today `List` walks `CHidChannel::EnumerateHidPaths` itself and skips paths whose vid/pid/interface/collection numbers match no supported row. It probes each remaining path and prints either its usage page and usage or `OpenErrorText` for the failure. For `AccessDenied` that text is one fixed sentence: install `packaging/60-vandrel.rules` into `/etc/udev/rules.d/`, run `udevadm control --reload && udevadm trigger`, replug. So a mouse whose vendor and companion collections are both denied prints that sentence twice. The advice is also wrong whenever the rule already lives elsewhere, because it knows nothing about where the rule actually is. `OpenTransport` uses the same fixed text when an open fails.

I want the advice built from facts about this program's install, so I use `platform::AdviseUdevAccess(platform::ThisProgramsUdevFacts())`. Both callers need it. I move the listing into its own tool unit that takes a `FILE*` and the advice, and I add a shared open-failure text function so the list and `OpenTransport` cannot drift apart. I could have made `OpenErrorText` take the advice and kept the loop inline. That would still print the advice per line, and the loop could not be tested without running the whole binary against the simulated devices. With the listing separate, a test can point the default HID back end at a `SimBackend` of its own and capture the output with `open_memstream`. `List` then just reports `kExitDevice` when listing fails and `kExitOk` otherwise.

For that test the simulator has to be able to refuse access. `SimBackend` gets a per-link denied flag. While the flag is set, opens for reading or writing fail with `AccessDenied`, but the paths stay enumerated and present, and an open for neither reading nor writing still succeeds, as it does on hidraw. Channels already open keep working. A change to the flag notifies watchers, the way udev changing a node's access would; setting the same value again does not. The list should keep any other open error (for example a device unplugged between enumeration and probe) on its own line, and "no supported device found" probably stays as it is.

Tests should pin down several things. On a mouse with its cable denied plus a keyboard, both mouse collections are marked "(permission denied)" with their ids, and the keyboard still shows its usage. The output ends with exactly "permission denied on 2 interfaces: " followed by the advice text. "udevadm trigger" appears once. The existing sim-backed list test, where nothing is denied, must contain no "permission denied" at all. On the simulator side, tests cover denial per open mode, that presence and enumeration stay unaffected, that the other link is untouched, that access comes back once the flag is cleared, and which flag changes notify.